The start-up benchmark runs on a shared machine, so its timings swing with whatever else is running, and the table it prints does not show how fast each program can start when nothing interferes. It should also report, for the start window, the game window and the combined path, the fastest launch of the game, of the minimal Qt program and of the minimal program that also plays sound. The report should include the game-to-minimal ratio and whether it meets the 1.2x target. The default number of launches should rise from 25 so that this best value is trustworthy.

Today the benchmark launches the game, the minimal Qt Widgets program and the minimal program that also plays sound, 25 times each by default. It fills a vector of Cifre per program and prints one table through riga. That table covers three timing rows and the VmHWM memory row, and rows with a target of 1.2 get a ratio check, while the (b) row has a target of 0. Those figures describe the distribution, so background load on a shared host feeds straight into the comparison. The verdict on the 1.2x target can flip between runs for reasons that have nothing to do with the game.

My plan is to add a second, separate table titled as the best of N launches, printed after the existing rows. For each of the three timing fields I take the minimum over nostri, minimi and minimiSuono, the last being the results for the sound-enabled minimal program. The minimum of a launch time is a good estimate of the undisturbed cost, because load can only add time and never remove it. I keep the existing table rather than replacing it, since the spread still matters. I leave memory out of the new table because peak resident memory is not made larger by another process's load, so a best-of value adds nothing there. The helper is a small lambda over a pointer-to-member, and I loop over tuples of label, member and unit, which avoids copying the printf per row. Row (b) gets blank target and met? columns, matching its target of 0 in the main table. The sound variant's minimum goes in the last column as a reference and is not judged.

With minimum statistics, more samples help, so I raise the default lanci to 101 and put the defaults in the usage line of the header comment. The comment also has to say that three programs run in turn, not two alternately. I still need to check that minimo_suono is launched in the same rotation and collected into minimiSuono, and that it reports the same stamps.

Edge cases: minimo_ calls front() on each vector, so it relies on every vector being non-empty. With -n 0 that would be wrong, so I need to look at how argument parsing bounds lanci. The ratio divides by the minimal program's best time, which should always be positive for a real launch. When I run it, the new table should show three rows, "yes" only when the ratio is at most 1.2, and best values no greater than the figures in the first table.